Image transfers to controllers can't be told to skip compression, and after an upgrade or load nobody can learn how much was moved or how long it took. A `--no-compress` option should reach every loader, and each loader should report figures from its last completed transfer.

The upgrader interface in this header offers Upgrade, Cancel and FailureCode, plus PLA/ELA accessors. It has no way to say whether the image may travel compressed. It also cannot tell what the last Upgrade moved or how long it took. The transfer engine probably already decides compression itself. So the loader only needs to pass on a transfer::Compression setting, with Auto as the default and Off for plain blocks, and keep the figures a completed send leaves behind.

I'm adding two virtuals with harmless defaults. Compression(transfer::Compression) ignores its argument. LastLoad() returns an empty LoadFigures. Implementations and fakes that don't care need no changes, but the real upgrader overrides both from the shared base's compression_ and figures_. The partition loader, the job loader and the OS version checker get the same setter, and LoadState carries the flag so every loader made for a command receives it. The setting must be applied before Upgrade.

Tests should check three things. A fresh LastLoad is empty. The fake factory records the compression each kind of component was given, kept apart from the call lines so existing comparisons are unaffected. The --no-compress option yields Off.